Today the fallback route hands the app's renderers only the method and the path. API handlers never see the query string, headers or body, and a page's `load` cannot see its query. A `load` also cannot redirect or answer `notFound()`. When the request options allow it, the whole request should reach the app. A `load` redirect or not-found should then be honoured, and API routes should be able to read bodies up to a configured limit.

Right now `handle_request` reads only the method and the path and forwards them to `render_request(state, path, method)`. That function serves client and public files, matches a route and renders the page or API with no request data at all. The body is never read for these paths, because the router's limit callback is simply `request_body_limit`, so nothing beyond fixed routes gets a body. I plan a `render_request` overload that takes the whole `HttpRequest`. It will share one internal `answer_request` with the path/method form, and a flag will decide whether `request_file_text` is passed to `render_api` and `render_page_answer`. The flag comes from the state's new `RequestOptions`. This avoids a second copy of the file and route logic.

The page side must handle three outcomes. A normal document becomes a 200. A `load` Response is returned with the security headers applied. A `notFound()` becomes the 404 page "Route not found", the same one used for an unmatched route. For bodies, a `route_body_limit` gives the API body limit only when an API route matches. Pages, public files and unmatched paths get nothing, so their bodies are skipped unread. `make_router` has to ask it for non-fixed paths. Tests should cover an API reading its body and query, a page redirect, notFound giving a 404, and a page or unmatched path getting no body limit.